In the goods list window, the "ИМПОРТ" and "ПЕРЕНОС" buttons do nothing useful: they only say that importing from another database is not in this version yet. Both buttons should append goods from another database file, one for the old 1.2 file layout and one for the current layout.

Right now TfrmNomenkl's constructor wires btnImport and btnMove together in one loop to importNotYetAdded(), which only shows a "not yet added" message. ListWindow now provides importRows(list, table, layout). It asks before appending to a list that is not empty, opens a file dialog and shows progress for long files. It also calls reloadAfterImport(). So all this window needs is to hook each button to its own call, passing dm().DSetNomenkl, importing::Table::Goods, and Layout::Old for "ИМПОРТ" or Layout::Current for "ПЕРЕНОС". The counterparties window gets the same treatment with DSetClients. The calls go through guarded(...) so they behave like the other buttons here.

I still need to check whether this window should override reloadAfterImport() so the list shows the new rows. The base version does nothing. A test should open the goods list and press "ПЕРЕНОС" against a freshly created database. It should check the question shown for a non-empty list, the file dialog, and that the rows appear, plus the error message when the chosen file is not a database.